The simulator keeps no message tables, such as the "K" fast keys or the "C" PABX table. A unit's reads and writes of them have nothing behind them, and a test cannot seed or inspect them. Each table should keep its slots. A read should answer with the stored text, and with spaces for a slot never written.

Today the engine keeps users, free-text and wireless slots and pages, but no message tables. BuildCommandTable calls AddUserCommands and then AddMessageTableCommands. The body behind AddMessageTableCommands really registers keyword and device commands, so the name that fits the new work is already taken. I will rename that body to AddKeywordAndDeviceCommands and declare it, then call it from BuildCommandTable after the message-table commands. That frees AddMessageTableCommands for the new read and write commands.

All the tables have the same shape, so I store them in one map keyed by the table letter, not in one member per table. The const accessor returns a reference to a table's slot map, so a letter that was never written must still have something stable to point to, probably a static empty map. The blank width of an unwritten slot probably depends on the table, and I still need to check that. A test should cover a write then a read, a blank slot reading as spaces, two letters staying separate, and the renamed keyword and device commands still answering.